Dragging across the step grid's value area loses values whenever the mouse moves fast. When the pointer jumps several steps in one frame, the steps it passed over keep their old values instead of being painted. When it overshoots above or below the grid, nothing is written at all, so a quick swipe to the top or bottom never sets the maximum or minimum. Line mode behaves the same way: the line's end stops following once the pointer leaves the value area. A value drag should follow the pointer's actual path, so that fast gestures give the same result as slow ones.

Right now `step_cell_input` handles value dragging only inside the `CellRegion::Value` branch. It computes `n` from the pointer's current y and acts only when this cell's value region is the one under the pointer. In free mode it writes `n` to that single cell, and in line mode it moves `line_end` to that cell. A cell the pointer skips between two frames is never touched. When the pointer is above, below or beside the grid, no cell is in the value region, so nothing is written. This is why fast swipes leave gaps, and why overshooting past an edge does not reach 0 or 1 even though `value_area_fraction` would hold the value within the area.

The fix needs to know where the pointer was on the previous frame. The grid code has to keep the last valid mouse position while a param drag is held and pass it to the cells as `pointer.previous`. Each cell can then work out its own value from the segment between the previous and current positions. I want this computed per cell, not by walking the segment once and writing every step it covers, because `step_cell_input` already runs cell by cell and writes through its result (`custom_value`) or directly to `step`. The per-cell computation goes in a pure function, `dragged_value(cell, from, to)`, so it can be tested without a GUI.

The function works like this. If `to` is within the column's x range, the value is the height of `to`, held to the value area. If `to` lies to one side, the path leaves the column through the edge facing `to`, and the value is the y where it crosses that edge. If `from` is already on that side, the path never crossed the column and the function returns nothing. For a crossing, `to.x` lies strictly beyond the edge while `from.x` is on or inside it, so the division cannot be by zero. It also has to reject ImGui's "no position" value, which is very large and negative, and NaN. I write the check as a negated comparison against a large negative threshold so that NaN fails it too.

The drag handling then moves out of the region branch and runs whenever `paint.param` is set and the button is down, wherever the pointer is. Starting the drag still requires a press inside the value area. In line mode the press still records `line_start`. Free-mode clicks and the right-click reset stay tied to the value region. Line mode passes the current position as both ends of the path, so only the cell whose column contains the pointer takes the end value. A line still ends where the pointer is, even far below the grid.

Tests should cover `dragged_value` with a table of cases: ending inside the cell, ending far above or below, leaving through a side at a known height, crossing the whole column, passing beside it, and invalid or NaN positions. A panel test should press on one step, then jump the pointer far above or below a later step in a single frame. Every crossed step should get exactly 0 or 1 in both Custom and Vol lanes, and the steps around them should keep their values.